The help text for `--json` ("Print one JSON object") and for `--as` ("Read every file as this format" / "Read the file as this format") is typed out again in each subcommand that has the option: doctor, cf test, logo, journal, qc, ls, fsck, package show/image and the card image commands. These copies can drift apart. One wording per option is wanted, kept in one place, so that every command's help stays the same when it is edited.

In the tools registration function, `doctor`, the CF sector test and `logo` each pass the literal "Print one JSON object" to `add_flag("--json", ...)`. The journal, qc, card and package registration functions do the same. The package and card `--as` options pass one of two literals: "Read every file as this format" for multi-file commands, and "Read the file as this format" for single-file ones. Nothing is broken yet, but a wording change today means finding every copy, and any copy that is missed makes one command read differently from the rest. The header that declares `Context` and the `register*Commands` functions is already included by every registration file, so I put the shared strings there as `inline constexpr const char*`. That gives one definition across translation units and needs no new header.

I keep the two `--as` wordings apart because "every file" and "the file" describe different commands. Merging them would make some help text wrong. I stop at help strings that more than one command shares. Text used by only one command stays inline, because moving it adds a name with no benefit. The strings do not change, so `--help` output should match what it printed before. A help-output test for one command in each family would pin that down: for example `doctor`, `journal`, `package show` and `package image`.